Some format walkers in the carver can report a file length that reaches past the end of the range they were given, for example when a header promises more than the readable data holds. The carved file then extends beyond its range. Carved files must always stay within their range.

In TryWalkers, each walker runs against reader_, borrowing the chunk's bytes from the candidate sector onward. Whatever WalkResult it returns is accepted as long as the verdict is not kNotFound and the length is nonzero. CloseText is then called and a CarvedFile is built from it. Nothing checks result.length against reader_.Limit(). The PNM, SQLite and OLE2 walkers can all return a Damaged length computed from header fields, such as start, pageSize or a sector offset, that lies beyond the limit. I am fixing each of those to clamp with std::min against in.Limit(), so the walkers hold to the rule themselves.

The carver still needs a backstop in case another walker breaks the rule. I am making result non-const. If result.length exceeds reader_.Limit(), I replace the result with Damaged(reader_.Limit(), result.extension). That keeps the extension, treats the file as truncated at the limit, and is better than dropping a real find. The fuzz targets should pin this down by asserting that no walker ever returns a length above Limit(). They also need smaller inputs so the search runs faster.